The tests that drive the built game through its own X window each carry their own copy of the same setup and helpers. This covers checking for a display and xdotool, finding and starting the game, locating its window, mapping virtual-screen points to window pixels, clicking scene nodes, sampling colours and saving screenshots. The settings-persistence test is one of them, and its copy has already drifted from the end-to-end test's. I want one shared set of this machinery so that each test contains only its own scenario. The tests should behave as before: same skips, same checks, same screenshot names.

Today GameSettingsKeptScreens derives straight from testing::Test and owns everything it needs. Its SetUp skips when DISPLAY is unset, when xdotool is missing or when the game program has not been built. It then opens the display, writes windowed display options, creates a null Irrlicht device for writing PNGs and makes the artifacts folder. After that come startGame, waitForEnd, toWindow, node, pointAt, click, clickUntil, share, looks, waitForLook, gameRunning and screenshot, plus the state they share: pid, window, width, height and the GameScreenLayout. Its own constant WindowTitle names the window. GameEndToEndScreens has nearly the same block, and that duplication is the problem. The two copies already differ in places. The end-to-end startGame gives the window focus with xdotool windowfocus, because the test display has no window manager. Its TearDown also asks waitForExit with a zero timeout before stopping the game, while the settings TearDown just calls stop when pid is positive.

My plan is to move this block into a shared base fixture that both process-driving tests derive from, in a header I include last. That header brings in Xlib, and Xlib's macros clash with names in the engine headers, so the ordering comment moves with it. I'm replacing the old comment that guarded GameInputSupport.h and GameProcessSupport.h. The remaining includes at the top are only the profile ones this file still uses directly. The in-process screenshot tests get the same treatment from a separate windowed-application base, which is a different kind of fixture. I won't try to merge the two bases, because one starts the game as a process and the other runs it in-process.

Screenshots were named settings-<name>.png. Rather than each test overriding screenshot, I'll have the base take the file prefix in its constructor, so GameSettingsKeptScreens passes "settings-" and the artifact names stay as they were. The pieces that only this test uses stay here. Those are drag, showsBought, and the slider reading that estimates the volume knob's position. They are built on the inherited pointAt, toWindow, share and image grabbing, so they must stay accessible to the subclass as protected members.

The differences between the two old copies need a deliberate choice. Window focus probably belongs in the shared startGame: a focused window can only help keyboard input such as typing the player's name, and the settings test never had it, so I should check that it still passes with focus given. The end-to-end TearDown's check-then-stop is probably the more careful of the two, since it avoids signalling a process that has already exited. waitForEnd needs a look too. I need its semantics to survive: wait up to 15 seconds, stop the game if it is still running, return -1 in that case and clear pid. The settings test depends on that when it checks that the game ended by itself.

Other things to keep intact are the skip conditions and their messages, because CI runs these under xvfb-run and relies on skipping cleanly elsewhere. GameDataFolders must still be a member, so that the profile data the test seeds and later reads goes through the same isolated folders. The helpers giveFirstLevelScore and SavedPlayer stay in this file. The using declarations for gameinput names stay, and the WindowTitle constant goes.

For verification, nothing new needs testing; the existing scenarios are the test. Under xvfb, the settings test should still pass: name, bought upgrade and effects volume survive a restart. It should still write settings-*.png into the build's artifacts folder, and still skip without a display, without xdotool or without a built game. The end-to-end test should be run too, to show that the shared base serves both.